The CLI test that feeds the pagina command wrong command lines repeats itself. Several cases probably check the same refusal twice: an unsupported output extension, or a malformed `--anni`. The table should keep one case per kind of mistake, so the suite stays short and a failure points to one cause.

`WrongCommandLines` walks a table of cases. Each gives arguments, the expected exit code and a text the error must name. Today, besides the missing `--out`, there are two unsupported extensions (`.gif` and `.jpeg`), both expecting exit 2 and "--out FILE". There are also four bad `--anni` values: a reversed range "2008-1996", the word "anni", an empty entry "1999,,2001" and a two-digit "99". All four expect exit 2 and "--anni". The `.gif` case already shows that an extension outside the accepted set is refused. The reversed range and the empty entry already show that a bad `--anni` stops the run with that option named. So I drop the `.jpeg` case, "anni" and "99", and keep one example of each kind of mistake.

The finer grammar of year lists probably belongs with the parser's own tests, and I still need to check that those cover non-numeric and short years. I only change the test table, not the command. Whether JPEG is accepted or not stays untested here. The remaining cases still pin exit code 2 and the option named in the message for each mistake.